Interlaced clips play with their fields in the wrong order. With automatic deinterlacing, a top-field-first clip shows its bottom field first, and a bottom-field-first clip shows its top field first. That gives judder on motion. The Bob Even and Bob Odd modes are also swapped compared with their names. Automatic mode should lead with whichever field the clip shows first. The Bob modes should match their names when rows are counted from 1, so Bob Odd leads with the top field.

At present FieldToShow returns 0 for no field and 1 or 2 for a field, but it gives those numbers the wrong meaning. The drawers count rows from 0, so field 1 is the even rows, which are the top field, and field 2 is the odd rows, the bottom field. In kAuto the code returns 2 when `early == topFieldFirst`. For a top-field-first clip that means the first half of the frame span gets the bottom field. kBobEven returns 1 early and kBobOdd returns 2 early, which suits 0-based row names. The user-facing mode names count rows from 1, though, so "odd" rows are the top field.

The fix is to give the two field numbers clear names inside the function, top as 1 and bottom as 2. Then each branch states what it means. kAuto returns top when `early == topFieldFirst` and bottom otherwise. kBobOdd leads with top, and kBobEven leads with bottom. I am keeping the 1/2 encoding that the drawers use and only changing which field the function picks. kWave and non-interlaced input in kAuto still return 0. The split point stays the midpoint of the span, and "early" stays a strict less-than.

The FieldTable test asserts exactly the old values, so its expectations flip. With the 380..420 ms span, a 390 ms sample is early and a 410 ms sample is late. For kAuto: top-field-first at 390 gives 1 and at 410 gives 2, and bottom-field-first gives the reverse. For the Bob modes: kBobEven gives 2 then 1, and kBobOdd gives 1 then 2. I'll add comments that tie the numbering to the top and bottom fields and explain the 1-based naming of the modes.